When an OBJ model is transformed, the shortening question is a bare "Koordinaten kürzen?". Nothing says what Yes does, and nothing afterwards says what was taken off X and Y. Errors are just as terse. A missing file in the batch call gives only "Datei nicht gefunden". Writing a model over itself gives only "Dateizugriff verweigert: model.obj". Neither says which file is meant or why it is refused.

The question should explain Yes. The final status should name the amounts removed from X and Y. Errors should carry a second line naming the file and the reason. Users can then answer knowingly and fix a failed call without guessing.

Today the question text is one line, and the batch path echoes it to stderr followed by "Ja" or "Nein". The final status, from ObjDoneText, stops at the vertex and record counts. Errors in the batch output are the system text alone, or the system text plus the short name as given. The cause is that the shared texts carry only the headline. The error line names a file for some errors, such as a failed OBJ output, but not for a missing file, and shortening's offsets are never reported.

I plan to extend the shared texts rather than special-case the batch printer. kAskShorten gets a second line explaining that Yes subtracts whole multiples of 10000 m from X and Y so that float-based programs represent the coordinates exactly, and that Z and every other line stay unchanged. In batch mode the answer follows the question's first line, and the explanation follows the answer. The window shows both lines in its dialog.

A new ShortenedByText appends "; Koordinaten gekürzt: X − …, Y − …" to the done text. It is formatted with %.0f of the absolute value, with " + " when the offset is negative. The window's error box adds its full stop to the first line only, so the second line is shown exactly as given. Errors gain a second line: the full path for a missing file, and the input path for an output that is the input. There is also a role text such as "Ausgabedatei" or "Eingabedatei" for an empty field, because an empty name has no path to show.

The obj batch test must pin these down in several places. It checks the exact stderr for both answers, including the explanation and, only when shortening, "; Koordinaten gekürzt: X − 4510000, Y − 5620000". It checks that the missing target prints "Datei: „<full path>“". It checks that the self-overwrite call still says "Dateizugriff verweigert: model.obj" but adds "Ausgabe und Eingabe sind dieselbe Datei: „<full path>“", and that nothing is written. The window tests, the obj-output tests and the error-box full-stop rule need matching updates. Other callers of these texts still need a look.